The map file tests keep their own item type keys and type definitions (grass, dirt, walls, the rat, and others). Other tests need the same item set, so it should live in one shared place for every test to use instead of being copied.

Today this header declares the MapTestKey enum, and FillMapTestDatabase builds every type by hand. It sets the group, server and client ids offset by kTypeKeyOffset, stackable and readable flags, top orders for the walls and border, minimap colours for grass, dirt and the horizontal wall, the rat's name, and a client-only type. None of that is specific to map files. I'll move both the keys and the type setup into a shared test-support header. This header includes it, and FillMapTestDatabase calls a shared fill function for the types. The parts that really are map-specific stay here: the items major and minor versions and the client-to-server mappings for 400 and 401.

Keeping the enum names identical (kGrass, kDirt, kHorizontalWall and so on) means test::Place calls elsewhere compile unchanged. Include paths and namespaces still need a check. The minimap picture test hardcodes palette colours, which now belong with the painter's tests. It should instead check that each pixel equals MinimapPainter::TilePixel for its tile, and that painted tiles are non-zero.